Several test files each define their own small logger that records the SDK's log text for later assertions. The copies differ slightly: one derives from LGLogger and stubs out the formatter, another derives from LGAbstractLogger, and they name their accessors differently (texts versus lines). We want one shared, thread-safe recording logger in the test support code, so that tests capture log output the same way and don't need to keep local copies in sync.

In this test file, CapturingLogger derives directly from LGLogger. Under a mutex it pushes each message's logMsg() into a vector, returns nullptr from logFormatter, ignores setLogFormatter, and exposes texts(). The bridge-version-manager tests and the resources-cache tests each hold an almost identical RecordingLogger built on LGAbstractLogger with a lines() accessor. Keeping three copies means three places to fix if LGLogger's interface changes, and the readers differ for no reason. I'll move one implementation into testing/RecordingLogger.h under the kxtest namespace. I'll model it on the LGAbstractLogger variant, since that base probably already handles the formatter plumbing that CapturingLogger had to stub. Its accessor is lines(), so LogLinesNeverShowUserNames switches from texts() to lines(). After that, the local mutex and LGLogger includes are no longer needed here. The two other test files drop their local classes and includes the same way, and LogCapture's member type becomes kxtest::RecordingLogger.

Behaviour needs to stay the same. lines() has to return a copy taken under the lock, because the SDK may log from other threads while the test reads. It also has to record the raw logMsg() text, since the assertions match substrings in that text. The existing tests already pin this down: the ASSERT_GE on seven lines, the checks for the mask and failure text, and the bridge test's "logging off: nothing recorded" case. Those tests passing unchanged against the shared class is the real check.